The metrics textfile is written only when a run finishes. A run killed outright, by SIGKILL or the OOM killer, leaves nothing behind that says it started. Monitoring then keeps showing the previous run's series as if nothing happened since. We want the file, once a run starts, to say that a run is in progress and when it began, while still keeping the last finished run's series. A finished run's file should also say that no run is in progress. Separately, the verdict series should cover aborted and canceled runs as well.

Today the run-metrics rendering turns a RunOutcome into series only at the run's end: verdict, timestamp, exit status, fault counts and so on. There is no record written at the start, so a run that is SIGKILLed never touches the metrics file. The composition root is gaining a call at the start of run_stages that writes a start-of-run record. RunOutcome is gaining in_progress and carried_metrics for it. The renderer has to know what to emit when in_progress is set: only the labels and start_time are meaningful then.

The alternative the code suggests is to fill a normal outcome with placeholder values at the start. That would publish a verdict, an end timestamp and an exit status nobody knows yet, and dashboards would read them as a finished run. So the rendering for an in-progress outcome must emit dravik_run_in_progress 1 and dravik_run_start_timestamp_seconds, and nothing that depends on the end. That holds even if a verdict happens to be set on the struct. A finished outcome emits dravik_run_in_progress 0 and its own start timestamp, so the pair is always present and an alert can key on it. The verdict word set also widens: fault-test outcomes can now be ABORTED or CANCELED, as the whole-run test expects for a pressure abort and a user stop. So the per-verdict series must list those two labels at 0 when they are not the verdict.

One edge case is a fractional start time. The start record is taken from wall_seconds, so the value must render with its fraction (1796757108.5), not truncated. An integral one should print without a trailing fraction. Another is a verdict on an in-progress outcome. I'll set PASS deliberately in the test to prove it is suppressed.

This unit test already walks each outcome through the renderer and promtool. So I extend it with a started case. It expects in_progress 1 and the exact start timestamp. It expects the last-run timestamp, the exit status and the PASS verdict series to be absent. The fault case gets a start_time and gains expectations for the ABORTED and CANCELED verdict series at 0, in_progress 0 and its start timestamp. The comment above the test gains "a run that has just started" among the outcomes it covers. Carrying the previous series through carried_metrics is left to the whole-run kill test.